When no memory budget is configured, the default budget is a quarter of physical memory with no upper limit. On large shared servers, one run then claims a huge amount of memory. The default should stop at a sensible ceiling so other users keep their share.

Today DefaultMemoryBudget first honours KAVEX_MEMORY_MB when it is positive and small enough not to overflow once multiplied by MiB. Otherwise it returns a quarter of vKit::PlatformPhysicalMemory(), or 1024 MiB when the platform reports nothing usable. The quarter grows without bound with the machine. Beyond a couple of GiB, I expect only very large slices gain anything, so the extra memory mostly deprives other users of a shared server.

I'll keep the quarter rule and clamp it with std::min against a 2048 MiB cap. I won't apply the cap to the environment value, because an explicit request should still win. The 1024 MiB fallback already sits under the cap, and small machines keep their quarter. The MemoryBudget test that expects exactly a quarter needs the same min so it holds on big hosts. The test should also check that the environment override still bypasses the cap.